The Tonight window slows down and becomes unwieldy when the observing list is long. Today every curve on the altitude plot also gets its own legend row. A list of hundreds of objects therefore builds hundreds of legend rows that no screen can show, and the whole legend is rebuilt every time an entry is added or removed. The plot should still draw every listed object and the Moon. The legend should name only as many curves, in drawing order, as rows of its icon height fit the height of the screen. A test should hold this behaviour in place.

In TonightForm::draw_plot, each listed object gets a graph with a colour taken in turn from CURVE_COLOURS. The plot presumably adds every new graph to the legend by itself, and the legend is shown when graphCount() is above zero. With a long list, the legend's grid grows to one row per curve. Most of those rows are off screen, and they are rebuilt on every change to the list. The curves themselves are useful. The legend rows past what the screen can hold are not.

I mean to turn off automatic legend entries with setAutoAddPlottableToLegend(false). I then call addToLegend() only while the running curve count stays within a row budget. That budget is the height of the plot's screen divided by the legend icon's height. I guard the divisor with std::max(1, …), and I fall back to a fixed height when plot->screen() is null. I prefer the screen to the widget's current height because the window can be resized, and the screen bounds any legend the user could ever see. Dropping the legend altogether, or capping it at a fixed count, would either lose the names or ignore the display. The legend's visibility should then follow the count of drawn curves, not graphCount(). The order is kept, so the legend names the first curves drawn. This change also needs the QScreen include.

The test fills the observing list with every named star, every orbit except Tierra and Luna, and every satellite except Luna from the seeded database. It then opens the form. It pins three things: graphCount() equals the number of list entries plus one for the Moon; the legend's itemCount() equals the computed row budget; and each legend item i is a QCPPlottableLegendItem for graph(i). It first asserts that the budget is below the graph count, so the test cannot pass on a list too short to reach the cap. The test needs the QScreen and qcustomplot includes.